When someone changes the accounts file from another program, such as `corvel accounts` run beside the window, while the account editor is open, the editor's buttons act on what it read earlier. Update can overwrite the other program's edits, land on the wrong account because positions shifted, or bring back an account that was deleted. Each button should act on the file as it is at that moment and on the account the form actually shows. If that account is gone, the user should be told, and nothing should be written.

Today btnUpdateClick reads the record count from editorFile_ before its account checks. It checks the account limit and NameTaken against that snapshot, edits editRecord_ in place, and writes at cursor_. That is only right if nobody else touched the file since ShowRecord. When another process deletes an earlier record, cursor_ points one slot further down. A field another process changed, such as the auth method, is lost because the whole shown record is written back. An account deleted elsewhere could be rewritten by an Update. The root cause is that the decision is made on a stale view, outside the file's lock.

I will keep a copy of the record as it was shown (shownRecord_, set in ShowRecord). Update will then build the new record apart from editRecord_ and do its work inside editorFile_->Edit, under the lock. There it finds the shown account by identity with cursor_ as a hint, which in practice is probably the seen-message (UIDL) file name. If the account is missing, Update refuses with kAccountGoneMessage. The account limit is checked against the locked count. Only the fields the user changed are merged in, so another program's edit to AuthMethod survives. Simply re-reading the file before writing would still race. Re-finding by index would pick the wrong account. Delete needs the same treatment, probably through the same lookup. The name check and the options-file handling also have to move under the lock.

The test should pin down the whole sequence. Show "Two" of three accounts. Elsewhere, delete "One", set Two's auth to APOP and append "Four". Update the server: the file should read Two, Three, Four, with the new server and APOP kept. Then delete Three elsewhere and press Delete on Two: only Four remains, and the form shows it. Finally delete Four elsewhere and press Update: an information message appears, the file stays empty, and no error is shown.